Window places kept from an earlier run are read back and fitted onto the screen. The stored values come from a settings file that anything could have edited or spoiled. A rectangle with extreme coordinates or size can make the fitting arithmetic overflow, and a window wider than the screen trips a clamp whose bounds are reversed. Restoring should always give a sane position, whatever the file holds. The settings side also needs the window manager's frame around a window, which only the window helpers can work out today.

Right now keptWithin moves the rectangle with std::clamp on its left and top. The upper bound is area.right() + 1 - outer.width(), all in int. The width itself is right minus left plus one, so a rectangle from far out overflows both the width and the bound. When the rectangle is wider or taller than the area, the upper bound falls below area.left(), and std::clamp with low greater than high is undefined. The header promises that outer is "no larger than area", but a kept place read back from disk does not honour that.

I'll do the sums in long long: work out each length from the first and last coordinate, then take max(low, min(start, high + 1 - length)). That is well defined when the bounds cross, and it pins an oversized rectangle to the area's top-left edge. The result always lies between two ints, so casting it back is fine. I prefer this to sanitising every caller, because keptWithin is also used for live windows. Making it total costs little. The settings code is probably going to bound values by its own limits too, but this function shouldn't rely on that.

The settings rewrite drops its title-bar guess and needs the real frame. So frameOf comes out of the anonymous namespace and gets declared in the header, described as returning nothing before the manager has framed the window. Its body stays the same. Tests should pin keptWithin for rectangles near INT_MIN and INT_MAX, for ones larger than the area (these land at its edge), and for the ordinary case, which should stay unchanged.